When a replay upload is too large, the server answers 413 and keeps nothing, so the player's unverified row shows no trace of why its replay never counted. Every other replay that fails to prove its score leaves a Failed record with its reason on the row it matches. Oversized uploads should be treated the same way. They should get a Failed record with the "too large" reason, linked to the sender's row by the usual matching rule, and stored without a file. A later verdict must never verify such a record, and the row must still accept a real replay afterwards.

Today StoreReplay in the Postgres store runs match_replay and builds the record inline. A matched row gives Pending with the bytes kept. No match gives Failed with kNoMatchingSubmission and no bytes. There is no way to record an upload the server refused before any check, so the 413 path can only answer and drop it. The mark_verified statement also looks up the score through the replay id alone. It does not require that replay to be verified, so the only guard on a refused record is the pending condition in replay_verdict.

I'll add StoreRefusedReplay on ScoreStore beside StoreReplay, taking the refusal text. Both will go through one InsertReplay so the matching rule stays single. Choosing the record's state and reason moves into a shared NewReplayRecord. KeepsReplayFile, true only for Pending, decides whether bytes are written. Any other store implementation can reuse these instead of copying the branch. When no row matches, the reason stays kNoMatchingSubmission even for a refused upload, because the missing row is the more useful thing to tell. I'll tighten mark_verified to require state = 'verified' so that a verdict on a refused or already-judged replay cannot mark its row. I'll also pass the reason through PgText like the other text fields. Other ScoreStore implementations and the upload handler, including the chunked body path, still need looking at.

The store test should pin down several things. A refused upload links to the sender's unverified row and stays Failed with its exact reason and claimed score. It never shows up in PendingReplays. A later true verdict leaves both it and its row unverified, and VerifiedReplayFile is empty. A refused upload with no matching name gets scoreId 0 and the no-matching-submission reason. A real StoreReplay afterwards still links to the same row as Pending.